When the update command runs with standard input not a terminal and without --yes, it scans for devices first and only then says it cannot ask for confirmation. A script that forgot --yes waits through the whole search just to get a usage error, so that refusal should come at once, before anything is looked for. Also, when an update is cancelled, the note about where the device was left should say it is definitely in update mode only when that is certain, meaning data has actually been written to it. Otherwise it should give the cautious wording.

Today `UpdateCommand::run` builds a `DeviceSurvey` and runs it over the sources, and only later, inside `confirm`, does it check `Confirmation::canAsk()` and return `ExitCode::usage` with the message about giving --yes. The answer to that check does not depend on which device or revision is picked. It depends only on `options.yes` and on whether standard input can be asked. So nothing is gained by waiting, and the cost is a full scan of the ports. I will move the check to the top of `run`, keep the same message and exit code, and leave `confirm` to handle only the `options.yes` shortcut and the real question. Once the early exit is in place, the non-terminal branch cannot be reached in `confirm` any more, so it goes.

The second issue is the note after a cancelled update. `describeLeftState` currently asks the `TargetDevice` whether it `isWaitingForUpdate()`. That reflects what the device object believes about the switch, not whether the update got as far as writing anything. What I actually want to say with confidence is that once any block has been written, the device is certainly in update mode and will be found again. Before that point, it may have switched without its acknowledgement being read, so the hedged wording is correct. The cleanest evidence of a written block that I already have is the progress stream that `UpdateThread` reports.

So rather than adding a query to the device or the thread, I will wrap the console's `ProgressReporter` in a small local `BlockWatch`. It passes every call through unchanged and sets a flag when a fraction of 0.0 or more arrives. I am treating negative fractions as the indeterminate "busy" signal used during the switch. That matches how the condition is written, but I should confirm that `UpdateThread` only reports non-negative fractions once block writing has started. If it reports 0.0 before the first block goes out, the flag would be set too early, and I would need to tighten the condition. The flag is a `std::atomic<bool>` because it is written on the update worker and read on the calling thread once `StepRunner::run` has returned. `describeLeftState` then takes that bool instead of the device. The thread is handed the wrapper as its progress reporter, while the console is still passed directly for its other role.

Other paths stay as they are. Success and the cases handled before the cancellation check are untouched, and a plain failure still reports `thread.getErrorMessage()` with `ExitCode::updateFailed`. Only the cancelled path's note changes, and it still returns `ExitCode::cancelled`.

Tests should pin down three things. First, without --yes and with a non-terminal stdin, the command exits with the usage code before any survey or port access happens. With --yes, it proceeds. Second, a cancellation before any non-negative progress yields the "may be waiting" note. Third, a cancellation after at least one block's progress yields the "is waiting in update mode" note.